VM error and fatal codes are declared as local constants scattered across many files, and some values are defined more than once. kFatalInconsistency, for example, is 139 in several places. The codes should come from one shared definition so they cannot drift apart or collide, and so each number means the same thing everywhere.

In this file, require() ends the VM with a file-local kHeapCannotHoldImage (130) when an allocation returns zero. The same anonymous namespace also defines kFatalInconsistency as 139. That constant is repeated in the class-tables and class-linking files. Other files keep their own copies of error numbers too: kBadDescriptor and kErrDescriptor are both 54, kBadPoolEntry and kErrBadPoolEntry are both 91, and the class-format enum lives in a loader header. Every copy is a chance for the numbers to drift. I will include the shared vm_errors.h header and have require() call vsVm_fatalErrorCode(kFatalHeapTooSmall). I will drop the local definitions instead of keeping them as aliases, so no second definition can shadow or disagree with the header.

The risky part is the values. kFatalHeapTooSmall must still be 130, and whatever the shared kFatalInconsistency is, it must stay 139, because scripts or tests may check the exit code. The remaining uses of kFatalInconsistency in this file probably resolve to the header now, and I still need to confirm that. Every file that loses a local constant has to include vm_errors.h. Worth having: a build check that the moved constants keep their old numbers, such as static_asserts on a few of them, plus a test that a start with a heap too small for the image exits with code 130.